In the console box, undo and redo do not always match the user's actions. The editor sometimes records a typed character or a Backspace as one step and the re-layout after it as another. Undo then has to chain steps to skip the un-laid-out state in between. What is wanted is one undo step per user action, layout included, so that undo and redo always land on a laid-out text and run of typed characters still undoes as one step.

Today RelayOut joins its display-break edits to the previous edit block. The comment admits the catch: if the editor did not make its own edit joinable, the layout becomes a separate undo step. ConsoleBox::finishUndo works around this. After each undo or redo it keeps stepping while IsLaidOut says the text is not laid out. That is fragile, and it is why IsLaidOut exists at all. I will fix the cause instead. keyPressEvent wraps the key's edit in its own beginEditBlock, or in joinPreviousEditBlock while typing continues at the caret (tracked by typingAt_). RelayOut then always has a real block to join.

With that in place, IsLaidOut and finishUndo go away. RelayOut's comment and the header say the last edit must be an edit block. noteChange resets typingAt_, and so do undo and redo. Tests should count undo steps per case, for example three for typing, Enter, typing. After those steps neither more undo nor more redo should be available.